Game's accessors for the current figure, the per-sheet input, the true projection and the true segments use lower-case names (figure, sheet, trueProjection, trueSegments). Its other members are PascalCase, like FigureLevel, FigureSeed and Checked. The mismatch makes the class read inconsistently. The name sheet(Sheet) is also ambiguous, because it returns a SheetInput and not a sheet.

Rename these accessors to follow the PascalCase convention with clearer names, without changing their behaviour. Update every caller to match: the fuzzer, the unit and GUI tests, and the benchmarks. The project must keep building.

Game exposes figure(), sheet(Sheet) in const and non-const forms, trueProjection(Sheet) and trueSegments(Sheet). Each simply returns a member or indexes a per-sheet array with Index(s). Every other accessor next to them is PascalCase: FigureLevel, FigureSeed, Checked, RightCount. Only these lower-case ones break the pattern. sheet() is the worst of them, because it hands back a SheetInput and reads as though it returns a Sheet.

I will rename them CurrentFigure, Input, TrueProjection and TrueSegments. The bodies stay exactly as they are, so no behaviour changes. A plain Figure() would clash with the Figure type name inside the class, so CurrentFigure describes it better. Input says what sheet() actually returns.

TrueSegments as a member name needs care. The fuzzer already calls a free function TrueSegments(game.figure(), sheet). Inside the fuzzer's free function that unqualified call still resolves to the free function, because the member is only reached through game. Nothing shadows it there, but I should make sure no code inside Game calls the free TrueSegments unqualified. If it does, the new member would hide it and break lookup.

Both overloads of Input, const and non-const, have to keep working. The GUI tests go through w.game(), which may be const, and use Input(...).Strokes(). Callers to update include the fuzzer's drawing and checking loops, the DrawTruth helper and level test, FillSheets and the benchmarks, and the main window tests. Production code such as MainWindow and the sheet widgets probably calls these accessors too and still needs a search. No new test is needed: the existing fuzzer assertions, the CheckCounts comparisons and the SegmentCount checks already exercise every renamed accessor. Compiling cleanly and passing those checks unchanged is the proof.